A program sitting directly in a drive root gets its folder recorded as "C:". That names the drive's current directory, not its root, so anything reading the folder can end up somewhere else. The folder should read "C:\", while other folders keep no trailing backslash.

Right now PlaceProgramAt copies the program path into place.folder and finds the file name with NamePosition. If the character before the name is a backslash, it overwrites that backslash with a terminator. Otherwise it empties the folder. For "C:\uninstall.exe" this leaves "C:", which is drive-relative. For a share root it leaves "\\server\share", which is fine. I want the cutting in one helper, CutToFolder, so the drive-root rule lives in one place rather than inline here. Other places that cut a path to its folder probably need the same rule and should get a look. The helper has to keep the backslash only when the part left over is a bare drive spec.

The edge cases to pin in the test are: the drive root now gives "C:\"; a share root stays "\\server\share"; "uninstall.exe" with no folder gives an empty folder; the longest path still gives "C:\d". The standing does not change. IsUsableProgramPlace still decides it from place.program, so a drive root stays kUnusable. The header comment on folder should say "C:\" is the drive-root form, that no job takes it, and that folder is empty when there is no program or no folder part.